The tray icon's tooltip goes through the ANSI notify-icon path. A hint with non-ANSI characters, such as "Vaše IP", shows up mangled. The record-filling code should produce the wide Unicode record. Long tips must still be cut to the field with room for the terminator, and a cut must never split a character.

Today FillNotifyRecord fills a NOTIFYICONDATAA from a NotifyRequest. It takes the icon as a std::uintptr_t and an already-converted ansiTip. It clamps the length to sizeof szTip minus one and memcpy's the bytes. Anything outside the ANSI code page is lost before it reaches the shell. I'm moving it to NOTIFYICONDATAW with a real HICON and a UTF-16 tip. The length has to be counted in elements, so I use std::size(record.szTip) - 1 rather than sizeof, and copy with std::copy_n into the wchar_t array. The memset still zeroes everything, so the terminator and the balloon fields stay zero.

The new edge case is surrogate pairs. If the cut lands right after a high surrogate (0xD800–0xDBFF) and the tip continues past it, I drop that unit too, so no lone half is left. This check applies only when truncation happens.

The callers also change. The tray code moves to Shell_NotifyIconW and HWND, and the tests drop the hand-written layout checks. Tests should pin down a non-ASCII tip round-tripping, zeros past the text, and a long tip cut both at plain text and at a pair boundary.